The shot direction values `Away` and `Toward` are bare unqualified names that leak into every file that builds or inspects a projectile. Weapon and enemy kinds are compared against magic numbers like 1, 2, 3 and 5. The random helpers live under the game module even though lower-level code needs them. I want scoped direction names everywhere, named kind constants, and the shared helpers moved to a base layer. The bench scene builder and the tests must keep compiling and behave exactly as before.

This bench scene file builds projectiles directly. `addPlayerShot` alternates missiles and destroyer bullets by index parity. `addEnemyShot` creates incoming missiles. `fillSwarmScene` lays down twelve destroyer bullets spaced 0.8 apart. All of them pass the bare enumerators `Away` and `Toward`. The file also pulls `randomAngle`-style helpers from "game/random.h". Once the direction becomes a scoped enum and the random header moves to the base layer, this file stops compiling. It has to follow the game code and the tests, which are being switched over the same way.

The fix here is mechanical. I qualify every direction as `Direction::Away` or `Direction::Toward` and include "base/random.h" in place of the old game header, keeping the includes alphabetized. I could leave an unscoped alias to avoid touching call sites. I don't want that, because the point is to stop those short names from colliding in the global namespace. This file has no weapon-id or kind-id comparisons, so the kind constants that the game code adopts don't apply here.

A few lines get longer and need rewrapping. The formatter will rewrap them; nothing about depth, angle or ownership arguments changes. Depth and randomness for the scenes should come out identical, since only the header's location moves, not the generator. That is worth a quick check, because benchmark comparisons rely on reproducible scenes. The existing entity and collision tests, which also switch to qualified names, should pin down that flight and drawing direction are unchanged.